On POSIX, the station file save still makes many system calls directly: closing handles, writing, setting owner and mode, locking, renaming, unlinking, flushing the file system and listing folders. Tests cannot intercept these calls or make them fail. Every call the save depends on should be swappable, so tests can cover write-only folders, set-user-ID files and second link names.

The POSIX SystemCalls struct already wraps openat, fstat, fstatat, readlinkat, geteuid, fsync and sleep. The native file code reaches these through calls(), so a test can replace any of them. The other calls the save depends on go straight to libc. For example, the handle holder's reset calls close directly. A test that wants a failing rename, a refused fchown or an odd folder listing has nothing to hook. I am adding std::function members for close, fchown, fchmod, flock, write, syncfs, renameat, unlinkat, fdopendir, readdir and closedir. Their signatures follow libc, so the default table can probably bind the real functions unchanged. The listing calls need <dirent.h> for DIR and dirent.

Whatever fills the defaults in systemCalls() still needs a look, because every new member has to be bound there. Otherwise calling an empty std::function throws. Each raw use in the native file code then moves to calls(), beginning with reset. Tests should pin down that a swapped call is the one actually used. They should also cover the new rows: a folder that may be written but not read, and a set-user-ID file that keeps only its permission bits.